The custom level picker treats each file in the "levels" folder as a bare list of levels under its file name. Many level collections start with a heading that names the whole collection, a line on its own followed by a blank line, sometimes written as "Title: …". That name is ignored today. I want the picker to show the collection's own name when the file has one, and to fall back to the file name otherwise. Each level also needs a stable identity within its collection, so that solved marks, per-pack progress and "next level" can be tracked and earlier records are not lost.

Today, reading a file calls LevelText::Parse on the text, keeps its messages and, when any level comes out, pushes just the file name and the levels into mFiles. Nothing looks at a heading, and nothing records per-level keys. The picker's new per-pack work, such as the solved counts, marking a level solved on return and moving on to the next unsolved level, needs a display title and a key for each level, computed once at load time.

I'll add a static PackTitle that takes the raw text, finds the first non-blank line, trimmed of spaces, tabs and carriage returns, and returns nothing unless the line right after it is blank or the file ends there. The heading has to stand alone so that it is not the title line glued to a level. A "title:" prefix, matched case-insensitively, is stripped. Several kinds of line are rejected as not naming anything: an empty result, a ';' comment, a line made only of grid characters (#@$.*+-_ and space), and a line with no letter or digit. I prefer doing this on the raw text over extending the parser. The parser already has its own idea of level titles, and I don't want to change how levels are read.

That overlap is the tricky edge. In a single-level file like "Name", a blank line, then the grid, the parser probably gives the level that name as its own title. So when the first level has ownTitle and its title equals the candidate, the title belongs to the level and the pack falls back to the file name. Files that yield no levels are still skipped, now by returning early.

For each level I store LevelIdentity::Of(level).key, and also LevelText::ContentKey(level) as a former key. Records kept under the older content key can probably still be found through it, but the records side still needs a look. CustomLevelFile gains title, keys and formerKeys, so every place that builds or reads it has to be checked. Tests should cover several things: a "Trio" heading naming the pack while its levels keep their own titles, the "Title:" form, a grid or comment first line giving the file name, the single-level case, and keys that match LevelIdentity of the separately parsed level.